The wiring between the backup window and the undo history is written inline in the appointment window's Backup_Click. Without the window, this wiring can't be tested: the copy taken before a restore, the reload afterwards, the failure path, and the "restore anyway?" prompt when the copy fails. It should be reusable and testable on its own.

Today Backup_Click creates frm_backup the first time it is needed and then wires three things, two of them with lambdas. On restored it calls undo_->restored() and book_->reload(). restoreFailed goes to UndoSteps::notRestored. setBeforeRestore tries undo_->keepBeforeRestore(). If that throws store::StoreError, it asks the user through ui::confirm whether to restore anyway without an undo copy. All of this sits inside a frm_appointment member, so the only way to exercise the handshake is to build the whole main window. I want to move it into its own unit, a static RestoreHandshake::join taking the backup window, the undo steps and the book. Backup_Click then collapses to one call. I'm choosing a free helper over a new frm_appointment method because a method would still need the window to test.

The behaviour must stay exactly the same. Restored calls restored() before reload(). A failed copy leads to the confirm prompt, and its answer is returned. Lambda connections need a context object for lifetime. The backupWindow_ itself is probably the right context, since the undo steps and the book outlive it. Both the tr() text and errorText have to be reachable from the new file, so I still need to check where errorText lives. Tests should cover:
- keepBeforeRestore succeeding returns true with no prompt.
- A StoreError leads to the prompt, and its result passes through.
- restored triggers undo and then reload.
- restoreFailed reaches notRestored.